The almanac commands blur two different mistakes and sometimes answer with silence. For the one-day almanac, a date that cannot be read such as "tomorrow" gets the same "请选择有效的日期!" failure as a real-looking date that does not exist, like 2009-02-30 or month 13. For gooddays, an empty list is ambiguous. It can mean "no good day", but today it also appears when the activity is unknown or the range runs past the table. Text that is not a date should be treated as a usage error. A date that does not exist on the calendar, a range outside the table, or an unknown activity should each be reported plainly.

Right now the one-day almanac fails with status 1 and "请选择有效的日期!" for 2009-02-30, 2024-13-01 and "tomorrow" alike. gooddays handles --from 2025-02-30 as a usage failure (status 2, "not a date"). An activity like "不存在的事" exits 0 with empty output, which reads exactly like "no good day in 2024". A range that crosses 1901-01-01 or 2100-12-31 gets no dedicated message checked today either. Separately, the one-day command already refuses 2101-01-01 and 1900-12-31 with "黄历中没有…这一天。", and I keep that behaviour.

I want one rule shared by both commands. If the text is not in yyyy-mm-dd shape, that is a usage error with exit 2, named after the argument: "DATE is not a date (yyyy-mm-dd): tomorrow" and "--from is not a date" for 2025.02.01. If the text is shaped right but is not a real day, exit 1 with "is not a day of the calendar", so 2025-02-30 moves from 2 to 1. I prefer splitting parse from validation over a single "invalid date" message, because the exit status then tells a script whether it called the program wrongly or asked about an impossible day. For gooddays, any range reaching before 1901-01-01 or after 2100-12-31 should fail with "黄历只收录1901-01-01至2100-12-31的日子". I will not clip the range quietly, since a clipped answer looks complete. An activity that no day in the table names fails with "黄历的宜忌中没有“不存在的事”这一事项".

The tests need cases on both edges of the table: 1900-12-01 to 1901-01-31 and 2100-12-01 to 2101-01-31. They also need both malformed and impossible inputs for the positional DATE and for --from. The old expectation that the unknown activity exits 0 with empty output goes away. The valid 嫁娶 query for 2024 must still exit 0. I should also check that --to gets the same parse and validation, probably through the same code path.